Several filters that templates rely on, among them `map`, `select`, `reject`, `selectattr`, `rejectattr` and `groupby`, cannot yet be matched to what Jinja2 produces. In Python the first kind returns a lazy generator: it is always truthy, even when it would yield nothing. It can be walked only once, cannot be printed or turned into JSON, and an error inside it appears only when it is consumed. The items of `groupby` are named tuples whose fields can be read by name. Templates that use these results should render, or fail, exactly as they do under Jinja2.

Today a value is a null, bool, number, string, list, tuple, range, view, map, object or callable. A view already pairs a shared list with a Python type name, so `object_type()` and `py_type_name` can report names such as `dict_items`. Nothing stands for a one-shot sequence, though. If a filter like `map` returned a list, `{% if xs|map('x') %}` would be false on an empty input where Python is true. Walking it twice would repeat the items where Python yields nothing the second time. Printing or `tojson` would also succeed where Python cannot produce the same text.

So I am adding an iterator kind. Its state is a `shared_ptr<IteratorState>` holding the items, a position and an error text, next to a `type_name`. The state must be shared because copies of a generator value in a template are the same Python object, and consuming one consumes all. For that reason `take_all` and `take_next` are `const` members that change the shared state. A view would not do, because it re-reads its list on every iteration, and an object has no items at all.

`take_all` returns everything from `pos` to the end, then empties the items and resets `pos`. A second full iteration therefore yields an empty list, and `iterate_value` routes the Iterator kind through it. `take_next` returns the item at `pos` and advances, or `nullopt` at the end. It is meant for consumers like `first` that stop early and leave the rest for later. `failed_iterator` builds an empty iterator that carries an error. Both takers throw it as a `runtime_error` before yielding anything, which matches a generator that fails on first use. Creating it raises nothing, so a template that never touches the result renders fine. The error is never cleared, so every later attempt fails again. I think that is close enough, although Python would raise only once and then stop.

For the other kind-based switches, `truthy` returns true for an iterator. `append_repr_limited` throws the same "printing a value of type ... is not supported" error as for objects and callables, since Python would print an address. `append_json` reports "Object of type ... is not JSON serializable". `py_type_name` and `object_type()` give the stored `type_name`, probably `generator` for most filters. Any other switch over Kind elsewhere in the project still needs a look so the new case is handled rather than falling through.

Named tuples reuse the tuple rep with an extra `fields` pointer, a null-terminated array of `const char*` that `named_tuple` sets and `tuple_fields()` reads. Ordinary tuples keep a null pointer. Equality, indexing and unpacking stay those of a tuple, so a `groupby` item still unpacks as a pair. Attribute lookup elsewhere has to consult `tuple_fields()` to resolve `grouper` and `list`. The header must declare the Iterator kind, `IteratorRep`, `IteratorState`, the `fields` member, and `<optional>` for `take_next`.

Tests should pin down the following. An empty `map` result is truthy. A loop over the same generator twice yields the items once and then nothing. After a partial `first`, a loop sees only the rest. Printing or `tojson` of a generator fails with the messages above. A failing generator errors only when iterated. `groupby` items expose `grouper` and `list` and unpack as pairs.